Installing and uninstalling the right-click menus should fit the machine they run on. Today installing writes the menu for every file manager we support, whether or not it is present. It removes nothing left from a previous language in the same step, cannot add an application entry, and reports nothing back. Uninstalling also reports nothing. I want an install that writes only for the file managers found on the PATH, optionally adds the application entry, and clears our files from any earlier language as it goes. Both install and uninstall should say which file managers they touched, so the installer can tell the user. The existing desktop-menu tests must keep passing.

Right now the shell library offers two thin wrappers. `write_desktop_menus` passes `desktop_menu_files(menu, folders)` to `replace_desktop_files` with an empty list of old files. It writes files for every file manager and removes nothing. `remove_desktop_menus` loops over the menus, gathers each one's `desktop_menu_files`, and hands the result to `remove_desktop_files`. It throws away the list of file managers that call returns. Neither wrapper looks at which file managers are installed or reports anything back, and both take the folders from the caller.

That is the gap. An install should write only for the file managers that `installed_file_managers` finds on the PATH. It should add the `application_entry_files` when asked, and it should replace whatever any language of ours left behind, in one `replace_desktop_files` call. Uninstall should pass on the managers that `remove_desktop_files` reports. Both should work in the user's own XDG data and config homes. I am putting these two entry points in a `detail` namespace next to the building blocks: one takes the menu, every language, the application-entry choice and the icon folder, and one takes every language. They return the file manager names.

Once those exist, the old wrappers have no callers in the library. I could keep them as convenience functions, but then there would be two ways to install, and one of them ignores detection and leftovers. That invites someone to call the wrong one. So I am deleting them from the header and the implementation. The building blocks stay public: `desktop_menu_files`, `replace_desktop_files`, `remove_desktop_files`, and the every-language collector `every_desktop_file`. The new code calls `desktop_menu_files` with a managers argument as well. The tests still call it with just menu and folders, so I need to confirm that the two-argument form still means "every file manager".

The tests call the wrappers directly, and they have good reason to. They need to write for every file manager, regardless of what the test machine has installed, and into temporary folders instead of the real home. The new entry points do neither, so the tests cannot switch to them. Instead I am giving the test file two small helpers in its anonymous namespace. `write_menus` calls `replace_desktop_files(desktop_menu_files(menu, folders), {})`, exactly as before. `remove_menus` calls `remove_desktop_files(every_desktop_file(menus, folders))`. Each gets a one-line comment saying it mirrors what an install or uninstall does. Every call site then swaps over directly, and the assertions stay as they are.

The edge cases I care about come from the existing tests. `RemovalTakesExactlyWhatWasWritten` checks three things. The user's own script stays, and so does a file in the caja folder that happens to carry our label as its name. Our now-empty folder goes. A second removal with nothing installed does not throw. `LanguageChangeRelabels` does write, remove, write, and expects the same file count as the Russian set. Before swapping the loop for `every_desktop_file`, I should confirm it yields the same files for each menu, in every file manager, that the loop did. Otherwise the removal test would catch a difference.

The tests should still pin down that an install writes exactly `ru_files()` and that the Dolphin service menu passes desktop-file-validate. They should also check that every script stays valid shell and starts one merge per archive, and that removal takes only our files. The detection and reporting paths read the real PATH and home directories. They would need their own tests with a controlled environment, and I am not adding those here.